The stock-movement detail page reacts to a failure inside one of its output steps (writing the header line, the date/deposit table, the closing table tag, or the "ANULADO" banner) differently from the other comprobante and list pages. Those pages are being moved to a single controlled way of handling step failures, for example a null value where text is expected. This page should follow the same rules, so that the same bad data gives the same reported error and page behaviour everywhere. When nothing fails, the generated HTML must stay exactly as it is now.

Right now `Cuerpo`, `Cabecera` and the lines routine wrap each `Linea` call in `Paso`. That covers the page header from `cabecera_`, the FECHA/deposit table built from `cab_` through `T(...)`, the empty centered cell, the closing `</TABLE>`, and the banner that checks `Verdadero(C(rs, "ANULADO"))` on the first line's recordset. The solicitud, comprobante-detail and difference-control writers are switching every such step to `PasoControlado`, so this page would probably be the odd one out if it kept `Paso`. The exact gap between the two wrappers still needs a look in the shared writer base. I infer the controlled one routes step errors through the common error path, which the sibling page's `ErrorNulo` now also builds from the runtime error table.

I'm swapping the wrapper at each call site rather than putting one handler around the whole of `Cuerpo`. That keeps the step granularity: a failure is tied to one emitted line, and the order of output stays the same. The single-line `Linea` for the empty centered cell only gets rewrapped for formatting, and its text does not change. `AbrirConFilas` and its early `return false` / `return` stay as they are. `BandaEmpresa` and `TituloComprobante` are not step-wrapped here, and I should check how they treat errors.

A test should feed a header row with a null FECHA or deposit column, and a first line whose ANULADO is null. It should check that the failure is reported the same way as on the other converted pages. It should also check that normal data, with the banner both present and absent, produces the same HTML as before.